The inverter simulator's help says only that it puts a simulated inverter on the virtual HID bus, and the --socket option says only "Unix socket to listen on." Nothing tells people where the socket should go. If it sits in a shared folder such as /tmp, another local user could create it first and become the inverter. The help should explain this and show a worked example of running the simulator alongside solmiro.

Today the parser's application description is a single sentence naming the simulated device (USB HID 0665:5161). The socket option's help text gives no hint about choosing a path. Anyone who starts it with a path under /tmp and points SOLMIRA_HID_SOCKET at the same file is relying on a shared folder. Whoever creates that socket first decides what solmiro talks to. I want the help itself to steer people to a folder only they can write: $XDG_RUNTIME_DIR, or a private folder made for the purpose.

I'm putting this in the help text rather than having the simulator check the folder's permissions. It is a test tool, and clear guidance with a copyable example covers the real use. The example has to work when XDG_RUNTIME_DIR is unset, so it falls back to mktemp -d. It must quote the paths and show both sides: the simulator started with --socket and solmiro started with SOLMIRA_HID_SOCKET. QCommandLineParser prints the description as given, so I break the lines by hand to keep them under terminal width. The option's one-line text gets a short reminder of the same rule. A test, if any, would only check that --help output contains this guidance.